A history database in WAL mode cannot be read when it sits in a folder the user cannot write to, for example a shared or archived copy. Opening it read-only fails because SQLite has to create its shared-memory file next to the database. Reading such a history should just work. Each connection is also only ever used from one thread, so it should not pay for SQLite's internal locking.

Today the Database constructor opens the file with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOFOLLOW, and passes the plain path. A read-only connection to a WAL database still needs the -shm file beside it, so the first read fails with SQLITE_CANTOPEN or SQLITE_READONLY when the folder is not writable. SQLite's `immutable=1` URI parameter skips locking and shared memory entirely. I am adding a third Mode, Immutable, that opens the database through a URI. The caller decides when to use it: it tries Read first, forces a schema read, and falls back to Immutable only on those two codes and only when the folder has no write access. That way a normal read keeps seeing concurrent writers. Immutable is acceptable here because nobody can write to that folder anyway.

Building the URI needs care. Turning "file:" plus the path into a URI means any '%', '?' or '#' in the path has to be percent-encoded, or SQLite would misread it as an escape, a query or a fragment. I am not escaping anything else, because SQLite passes other characters through. SQLITE_OPEN_URI must go with this mode only, so ordinary paths that happen to start with "file:" behave as before. I am also adding SQLITE_OPEN_NOMUTEX to every mode, since each connection is used by a single thread. Tests should open a WAL history in a read-only folder, use a path containing '%', '?' and '#', and check that an unrelated open error is still thrown.